Tests fill a cell's stored results by writing its public fields directly, such as FUncertaintyInput, FValue and FActive. Once the cell's stored state goes through the cell's own setters, these tests should set that state the same way, so it stays consistent.

In this test file, two places build uncertainty-source cells by assigning a TVstupStandardnejNeistoty record straight to FUncertaintyInput. One is in ModelText, on the child returned by AddChild. The other is on a local TCell before MarkAsTemplate. Across the tests, assignments to cell fields are moving to setters: SetUncertaintyInput, SetValue, SetActive, SetCombinedUncertainty. CellResults now also holds TNumberRec and TCellNumber instead of raw strings. So the fields are probably becoming internal state that the cell keeps in step through these setters. That makes a direct write either not compile or skip whatever the setter maintains.

The fix is to call SetUncertaintyInput in both places. Reads of FUncertaintyInput, such as copying it back into rec after MarkAsTemplate, can stay as they are. The other fixtures change in the same way. The existing expectations about templates and saved model text should pass unchanged, and they are the check that the setter stores the record unchanged.